Several places hand-roll the same loop to walk a text buffer line by line, and the same "add a separator only if not empty" join. This includes the Xorg log scan that collects "(EE) " messages. The copies are verbose and easy to get subtly wrong. I want one shared way to do both, with reported failure text unchanged.

Right now xorg_failure reads Xorg.log and walks it with explicit start and end indices. It copies each line out with substr. Lines that begin with "(EE) " and are longer than 6 characters have their text after the prefix joined into found with "; ". The same index loop appears in sway_failure, mapped_objects, identify_runtime and split_lines, and the separator ternary appears in several other spots. So I am moving both into shared helpers in text.h. lines_of returns string_views, and append_item takes a separator that defaults to ", ".

Here the loop becomes a range-for over lines_of(log). It uses starts_with on the view, and append_item(found, line.substr(5), "; ") does the join. That means append_item has to accept a string_view argument, and starts_with needs C++20. I still need to check that the build uses it and that this file includes text.h. The views point into log, which outlives the loop, so nothing dangles. The conditions stay the same: the prefix test, the size > 6 bound, and the "; " separator. A test should pin down several "(EE) " lines joined by "; ", a last line with no trailing newline, non-error lines being skipped, and a 6-character "(EE) x" line being ignored.